The simulated world that stands in for the game engine behaves in ways scripts rely on, but nothing holds several of those behaviours down. The open cases are messages sent to smart objects that have no machine or no longer exist, the order of delayed messages due at the same time, when a requested state change takes effect, lifetimes of local groups, lookups by missing names, random draws over an empty range, and how the journal formats arguments. I want tests that fix these behaviours, so a later change that breaks script-visible semantics fails loudly.

The smart-object tests cover ordinary delivery and the journal's receiver naming, but the edge cases scripts meet stay untested. I want each one to state its rule in a short comment and to check it through the same public calls the scripts use: GameInterface::SendMSG, GET_SO, FindSO, CheckObjectFSM, pGroup::CreateLocal and the journal. Most of them fit the SmartObjectTest fixture, which already has a kind with a recording machine.

For delivery, I send to an object whose kind, "NO_MACHINE", has no machine bound, and to id 9999, which does not exist. Both must answer 0. A null message, with or without a delay, must also be dropped. After a Tick the machine should have seen only its own MSG_UPDATE, and world.unhandled should stay empty, so a missing receiver is never counted as a machine refusing a message. In the same test I forget "TEST_KIND". GET_SO should then fail, while FindSO still finds the object made earlier. That is the rule I want pinned: the engine stops making objects of a forgotten kind but keeps the ones that already exist.

For delayed messages, two messages at 250 and one at 150 are posted in an order that differs from their due order, along with a message at -50. After Tick(300) the order must be: the negative-delay message, since a delay below zero counts as none; then the 150 message; then the two 250 messages in the order they were sent; and MSG_UPDATE last. Ties are the subtle part. An ordering keyed only on due time could swap them, so the test has to use equal delays.

The state-change rule is harder. A free script function calls next_STATE and FSC. When world.call runs it from outside, the change should happen once the call returns, with MSG_EXIT on ST_A and then MSG_ENTER on ST_B. When the same function runs inside a delivery, the state read right after the inner call must still be ST_A, and the switch should come only when the outermost delivery returns. The same test checks that calling an unbound name returns -1. A separate case covers FSC with no pending request, which must change nothing. It also covers next_STATE(nullptr), which names the empty state, so the enter message goes to "".

A local group made inside a delivery must be gone afterwards, both by id and by its name "Scratch". One made outside any call must survive. An unnamed group should get the name "~group" followed by its id. Null names passed to GET_SO, FindSO, FindSObyName and CheckObjectFSM must find nothing, and a lookup of an unknown kind must fail. For random, an empty or negative range should return its low end: random(1) and random(-4) return 0, and random(9, 2) returns 9. I run each draw many times so that a lucky result cannot hide a bug.

Last, the journal. Nothing should be recorded while it is off. Once it is on, entries should show a null string as null, strings quoted, numbers plain, and a missing group or smart object as "invalid ...". matching("invalid") should pick out exactly those entries, and after clear() the log should contain nothing. If any of these tests exposes a behaviour that does not meet its rule, the world code needs fixing too, probably in delivery or the timer queue. That is where I will look first.